The test names in this suite are in English: WritesADrawingFileAndSaysSo, LoadDuringATranslationEmptiesTheSelection, CloseBoxIsRefusedOnCancel… and so on. Their fixtures, parameter structs and the engine they exercise are named in Spanish, so every failure report and gtest filter mixes two languages. The names should be Spanish sentences that say the same thing. The other test files are being brought into line in the same way. The tests also reach the canvas origin through an engine accessor that is changing, and every click helper here has to follow it so the suite still builds.

Today this suite drives the engine (the object m) through a Documento fixture and several parameterised fixtures: GuardarComo, CargarMalo and Salida. The fixture and parameter names are Spanish, and so are the engine calls: Menu, Pulsar, Soltar, Teclear, Esc, SolicitudCierre. The test names in the TEST_F and TEST_P macros are English sentences. Someone reading a failure line such as Documento.LoadWhileACircleWaitsForItsRadiusKeepsEveryShapeOfTheFile switches language halfway through it. The practice, hint, main-window and state-reaching test files share the same mix, and they are getting the same treatment alongside this file.

The fix is a straight translation of each test name that keeps its meaning, and nothing else. Some examples: EscribeUnArchivoDeDibujoYLoDice, CargarDuranteUnaTraslacionVaciaLaSeleccion, UnaFiguraAMedioHacerQuedaFueraDelArchivoYSigue, CerrarConSiYUnGuardadoCanceladoSeRechazaYSePuedeVolverAPedir. I leave the comments and SCOPED_TRACE strings such as "during a translation" and "at idle" in English. Translating those is a separate and larger job, and it doesn't affect how the tests are reported. The fixture names and the INSTANTIATE_TEST_SUITE_P blocks with their name generators stay as they are. The parameterised instance names come from info.param.nombre and are already Spanish.

The second part is mechanical. The tests turn world coordinates into canvas clicks as Origen().X() + x and Origen().Y() - y. TraslacionConSeleccion does this for its selection window, and so does the click after clearing all while a circle waits. The engine is moving to OrigenMundo() for this, probably to make plain that it is the world origin in canvas pixels and not some other origin. Every call site in the tests has to switch: here, the Clic helpers in the practice and hint fixtures, and the Ventana/LlevarA helper that walks the engine into each state. I swap the call without changing the arithmetic. The world-coordinate comments, such as "world (-35, 35)" and "world (45, 15): only the line is inside", stay true only if the new accessor returns the same point the old one did. That still needs a look in the engine before I rely on it.

I could have kept a forwarding Origen() in the engine to spare the tests. But that leaves two names for one thing, and the tests would keep using the one that is going away. Updating the callers is cheap, and the compiler finds any I miss.

For edge cases, renaming means any gtest_filter strings in scripts, CI configuration or documentation that mention the old English names will silently match nothing. Those need a search before this lands. Test names must stay valid identifiers without underscores, so I avoid accents and ñ. That is why it is Si, not Sí, and why words are only concatenated. Two tests in one fixture must not translate to the same name. A quick scan of the new Documento names shows no clash.

No behaviour changes, so no new test is needed. What I check afterwards is that the suite compiles against the changed accessor. Every test should still run and pass under its new name, with the same count as before, so none is lost to a typo in a macro. Above all, TraslacionConSeleccion must still select exactly the line: its assertions on E::TrasPrimero, a selection count of 1, and ListaFiguras.Item(2) will fail if the origin accessor moved the clicks.